Each fuzz target silences the core's message-box and debug-string sinks with its own copy of the same static lambda block. That duplication is easy to get wrong or leave out when a new harness is added. I want one shared way for every harness to mute this output so fuzzing runs stay quiet.

Right now LLVMFuzzerTestOneInput begins with a function-local static bool. It is set from a lambda that installs no-op handlers through kelp::core::setMessageBoxSink and setDebugStringSink, and then it is cast to void to avoid an unused-variable warning. That gives one-time setup on the first input. The same pattern probably exists in other harnesses too. I want to move it into a shared helper, quaven::fuzz::silenceMessages, declared in a silence.h beside scratchfile.h, and call it at the top of each input.

The helper has to keep the once-only behaviour, most likely with its own function-local static, so the sinks are not reinstalled on every iteration. It also has to keep running before the ScopedAcpForTesting and world() setup, so nothing printed during load gets through. The helper's source also needs adding to whatever builds the fuzz targets, and the other harnesses should switch over too. A check that matters: feeding an input that would normally raise a message box produces no output, and repeated calls do nothing after the first.